Every `json_record()` and `json_enum()` accessor builds its descriptor and then keeps a private copy of it in a function-local static. The JSON library is meant to be the one owner of each built `RecordInfo` or `UnionInfo`. Each accessor should instead hand out that single instance, so every caller sees the same object the library knows about. That should hold across platform, sandboxes, artifact storage, document AI, the image builder, tests and the usage comment in the header. Serialized output must stay the same.

Right now each accessor writes `static const json::RecordInfo info = json::record<R>(...)...build();` and returns `info`. The builder's result is copied or moved into a separate static per type, and that static is what callers get. The same holds for `json::enumeration<...>` feeding a `static const json::UnionInfo`. If `build()` and `enumeration()` return references to descriptors the library owns (probably the direction they are taking), that copy creates a second object with a different address. It would also stop compiling if the info types become non-copyable. The fix is to bind `static const json::RecordInfo& info` (and `UnionInfo&`) to the result, keep the rest of each builder chain untouched, and return the reference.

I prefer this to returning `build()` directly. The static still makes the chain run once, on first call, and it keeps each accessor's shape unchanged. Binding a const reference is also harmless if some builder still returns by value: the static reference extends the temporary's lifetime, so nothing dangles. I need to change every accessor in the same way, in this file and all the others: the four request and response records here, the anonymous test structs `Item`, `Listing`, `Limits` and `Job`, the flattened `ArchivedSandboxInfo`, and the header comment so new code follows the pattern. A grep for remaining `static const json::RecordInfo info` or `UnionInfo info` is still needed. Tests should check that repeated `json_record()` calls return the same address and that encoded JSON for these types is unchanged.